In the EQ editor, the gain, frequency and Q boxes and list cells take whatever number they can pull from the start of the text, and garbage or an empty box turns into zero. They should read values the way other setting boxes do, with the band's unit and range. A refused text should leave the band as it is and tell the user why.

Today ApplyEdits runs all three boxes through LeadingNumber. That function returns 0.0 when nothing matches, so an empty or mistyped box quietly sends a gain or Q of zero, and a frequency at the lowest value after the clamp. Return in a box and a slider move both call it. I'll read each box with ReadBox against the band's own setting at the "eq.<name>.<n>.gain/.freq/.q" address. That way units, ranges and the refusal reason come from the setting table, the same as for the rest of the pages, rather than a second parser living inside the editor.

Each box starts from the band's current value in its Band record. A box that reads cleanly replaces it. A refused box keeps the band's value and gets a tooltip and a notice. If a box is refused after Return, nothing is sent and the editor shows the band again. After a slider move the change is still applied, and every refused box goes out with the band's value. List cells need the same check and tooltip, and other columns are left alone. Tests should pin down that refused text sends nothing and that accepted text matches what a box takes.